The report tool reads a log that ends in a partial record without any warning and exits 0. Anyone scripting it cannot tell that the log is damaged. When full logs are kept beside the main log, the list output runs every file's records together, and each file's numbering starts again at 1, so nobody can tell which file a record came from. When the settings name no users, totals and the chart show only an Idle column and give no explanation. These hints and the chart should also use the settings' language. Finally, the help text still says totals are given in seconds.

At present, List, Totals and Chart all call LogVisitor::WithArchives with the log path and a per-record callback, and List and Totals then return kOk. Chart returns kOk unless the chart could not be saved. Nothing checks whether a file's size is a whole number of ActionRecord::kSize records. The existing test shows the tool silently accepting a file with 80 trailing bytes, and it even treats more than half a record as one more record. Every file's records are numbered from 1 with nothing between them, so in the archives test the three "1" lines cannot be told apart. When --users is absent, the users come from SettingsUsers(), and if that list is empty no message is given.

For damage, I want a small helper in the report that builds the file list itself. That list is LogArchive::Beside(path), oldest first, followed by the log, and the log is included only if it exists or there are no archives. The log can be missing right after a cut, and in that case listing it would be wrong. For each file I take std::filesystem::file_size before visiting it with LogVisitor::File. If the size modulo kSize is not zero, I note the path and how many bytes are left over. I could count inside the visitor instead, but the size check is exact, and it leaves the record reading as it is. A size error means no damage is claimed. The damage messages go to standard error after all records have been reported. Each one names the path, the leftover bytes and the record size, because a person reading the output wants the data first and the warning after it. A new exit code, kDamaged = 3, is returned whenever any file is damaged. For the chart, a save failure still returns kUnreadable first.

Walking the files myself also gives me a hook before each file. I'll pass an optional begin callback, and List uses it to print "# PATH". The header appears only when there is more than one file, so a lone log's output stays exactly as before. Records still count from 1 in each file, and the list help has to say so.

For users, a Users(o, err) function returns the --users value, or else the settings' users. When the settings list is empty it writes a hint through OwnMessage, so the hint is localised. Totals and Chart both use it. Because OwnMessage depends on the current language, RunReport has to install a gclsLanguageChange for the duration of the run, built from the settings, and restore the previous one afterwards. An RAII struct holding the previous gLanguageChange() pointer handles this cleanly even when Parse throws. The chart's texts pick up the same language, which the Dutch chart test relies on ("Uren per dag, week van …", "1 mrt", ">ma<").

The help text needs to change in three places. Totals now reads "hours:minutes (h:mm) … seconds with --csv". The exit codes gain 3 for a damaged record, with the note that the earlier records are still reported. The list help adds the per-file numbering and the "# FILE" lines.

The tests should pin down several things. A log with 80 extra bytes must give exit 3, the exact stderr line ("… ends in a damaged record: 80 bytes after the last whole one of 148"), and the first three records unchanged. The old test that less than half a record is read as none goes away, because any remainder now counts as damage. The archives test should expect a "# path" header before each file's records, archives first. A settings language of NL should produce a Dutch chart. With no users, totals and the chart should give the hint in the settings' language, or in English when none is set.